The card/extraRoots setting does not work as written in an INI file. An unquoted ';' ends the line, so a list like "/a;/b" keeps only the first folder. A comma-separated value comes back as a list, and the folders are then not split apart as intended. Sites should be able to list extra card folders with commas, or with semicolons inside a quoted value, and get every folder.

Today cardRoots() reads card/extraRoots through stringValue() and splits the result on ';'. The INI reader treats an unquoted ';' as the start of a comment, so only a quoted value can hold semicolons. An unquoted value with commas is returned by settings_->value() as a QStringList, and stringValue() then calls toString() on it. For a list that probably does not give back the joined text. So the commas are the natural separator in the file, but the code never sees them. I fix this in two places. In stringValue(), when the variant's typeId is QMetaType::QStringList, I join the pieces with ',' so every string key keeps the text as written. In cardRoots(), I split on either ';' or ',' using a QRegularExpression, trim each piece, and skip pieces that are blank after trimming, such as a trailing ", ".

The header comment on cardRoots() has to describe the new separators. A test should pin down three cases: "/a, /b," gives two roots, a quoted "/a;/b;/c" gives three, and a missing key gives none. The test should also check that the sample file and an absent file agree on the defaults.